Several source files in the converter code no longer match the project's formatting conventions. Some lines run past 80 columns, long conditions and expressions are wrapped by hand in inconsistent ways, and a few include blocks are out of order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The wanted outcome is that these files are exactly what the formatter produces. The result must compile to the same behaviour, with error message text, parsing logic and control flow unchanged.

In this reader, several statements are written wider than the column limit the rest of the code follows. The `line` computation in `header_field`, the `code` extraction from the "Code:" label in `read_block`, the error built when real header value 34 (the sampling interval) is missing, the check for the "Comment" line, the `acceleration` test on "accel", and the `stated_peak_tolerance` assignment all run past 80 columns or are wrapped in ways the formatter would not choose. The other readers in the converter have the same problems: a hand-split `if` with an initializer, a long `while` loop, a nested ternary in the miniSEED error, and include blocks in the wrong order. So this is probably one formatting pass across the directory rather than a fix to one file.

I want to run the project's formatter, which is probably clang-format with an 80-column limit, and keep what it produces. I don't want to hand-tune each line. Adjusting by hand would drift again on the next edit. Splitting expressions into temporaries would read better in places like the repeated `words(after_label(...))` call, but it changes code shape. It belongs in a separate change if I want it at all.

What matters is that nothing changes meaning. Most of the risk is in string literals and operator precedence. In the missing-interval error, the line arithmetic inside `at(...)` gets rewrapped: `real_first + (kIntervalIndex - 1) / per_line + 1`. Whitespace alone can't change how that groups, but I'll still read the result to check no parentheses move. In the Comment check, the literal "expected \"n Comment line(s) follow\", found " moves up beside `at(name, pos + 1)` and must keep its exact text. In the miniSEED reader, only the indentation of the nested ternary changes; the order of the alternatives stays the same. For include sorting, the formatter treats `<pugixml.hpp>` as a system header and merges it with `<algorithm>`. That is harmless as long as nothing relies on it being included first. Comments that exceed the limit get wrapped too, so "(8f10.6)" drops onto its own comment line. That is cosmetic, though the example line now reads less cleanly.

Nothing beyond these files should need to change. The formatter's config is probably already in the repository, and I'm not altering it. I should check whether any other files in the directory still differ from formatter output, so this doesn't need repeating.

For testing, the existing reader tests should pass untouched, because the parsed values and every error string are meant to stay identical. The tests worth rerunning most are the ones that check full error text, such as the missing sampling interval and a missing Comment line, since those are the statements whose literals moved. A formatter check in CI, or a local dry run that reports no changes, would keep the files from drifting again.